The exotic option tests check their identities over parameter grids written as deep stacks of nested range-for loops, each driven by a local static array. The barrier in-plus-out test nests eight levels deep. The chooser, lookback and average-price tests repeat the same pattern. This buries the actual checks under indentation, and every test has to declare its own arrays. I want these grid sweeps written flat, with the parameter values listed inline and bound by name, and with the same checks and the same count of combinations. That keeps the identities readable and easy to extend.

Today InPlusOutIsThePlainOptionOverAGrid declares six static arrays: kSpots, kStrikes, kBarriers, kYears, kYields and kSigmas. It nests a range-for over each of them, then adds loops over isCall and over the in/out type pairs. That puts the body eight levels deep. The body prices the in and out legs with BarrierOption and compares their sum to test::Vanilla within 5e-8 * (s + x). It checks that each leg is nonnegative and that the out leg is no more than the plain option, and it counts the cases. The chooser, lookback and average-price tests follow the same shape with three or four arrays. The problem is structural, not a wrong result: the real checks sit under a cascade of indentation and lose readability.

I'll add a helper to the shared test reference header, test::Grid. It takes one initializer_list per dimension and returns a vector of std::array<double, N>. Each array holds one point of the Cartesian product, with the first list varying slowest, so the order matches the nested loops it replaces. The result then destructures with a structured binding, as in const auto& [s, x, h, t, q, sigma]. I considered a variadic callback-based helper that calls a lambda with the parameters, but that moves the loop body into a lambda and makes streaming failure messages and counting less natural. Materializing the points in a vector is cheap at these sizes; here it is 5·3·5·2·2·2 = 600 entries. Grid uses a separate template parameter per list, so mixed int and double literals each deduce, and every value is cast to double.

The isCall and Pair loops stay nested inside the grid loop. One is bool-valued and the other is a struct, so they don't belong in a double grid. The binding order has to line up with the argument order of the lists. In the barrier test the lists run spot, strike, barrier, years, yield, sigma, so s, x, h, t, q, sigma must follow that order exactly. Swapping q and t in the binding would silently change what gets tested. The other three tests need the same conversion: chooser binds s, q, sigma, t; lookback binds s, r, sigma, t; and average-price binds s, q, sigma and keeps its Observed loop. The header needs <array>, <cstddef>, <initializer_list>, <utility> and <vector>.

The existing EXPECT_EQ(checked, 5 * 3 * 5 * 2 * 2 * 2 * 2 * 2) already pins the combination count, so it guards Grid against dropping or duplicating points. The failure message still prints every parameter, so a miss stays attributable. A small direct test of Grid's ordering, such as the two-by-two example in its comment, would also be worth adding.